The command line's output checks keep their own copy of the rule that an output must never be one of the project's takes, must not go into its "Audio Files" directory, and that the two files of dual mono must differ. That duplicates the app's own check, so the two can drift apart. The command line should apply the same rule the app uses, with one definition and the same messages.

Today, when the target exists, CheckOutsideProject stats every take listed in the project's entries and refuses a target whose device and inode match one of them. It also stats the "Audio Files" directory and the target's directory and refuses the target when those two are the same directory. SameFile compares the resolved paths, or the device and inode when both targets exist, to catch dual mono naming one file twice. app::CheckOutputPath already covers the same ground for the app, including the comparison of the right file with the left one. So I am deleting both functions from this file and their declarations and header comment, and calling app::CheckOutputPath in CheckOutputs after ResolveOutput. The entryNames vector goes away with them.

The error text changes a little. SameAsOther still prints kSameNames with the names of both targets. Every other problem goes through OutputProblemText, so it is worth confirming that those messages read well on a terminal. I should also confirm that CheckOutputPath matches by file identity, as the old code did, and not only by spelling: links, "..", and a second mount all have to be caught. Tests should cover an output that names an existing take through a symlink, an output inside Audio Files under an odd spelling, dual mono with both names resolving to one file, and a plain valid output that passes.